Error dialogs in this Russian-language program still carry the English caption "Error", even though the message text under it is in Russian. Users should see the caption "Ошибка", so the whole dialog reads in one language. The tests should expect that caption.

Today the error reports that pass through the reporter come out with the caption "Error". That holds for the unknown action code in UpdateGroup, for the conflict when a row is changed elsewhere, and for the refusal of text that does not fit Windows-1251. The message bodies are already Russian, so only the caption is out of place. The fix is probably one shared caption string where the error message is raised. Changing it there is better than changing each call site, because every error dialog then changes together.

In this test file, unknownActionCodeIsReportedRolledBackAndGivesMinusOne should expect "Ошибка". Its other checks stay the same: UpdateGroup gives -1, there is exactly one message, the icon is MessageIcon::None, it is not a question, and the text names the code 3. The conflict and Win1251 tests need the same caption update. The new start-up test for a full data disk should expect "Ошибка" too. I still need to check for any remaining literal "Error" caption in the code.